The `mossvale-tool drops` soak test does not run the real scene. It unpacks forest.X from the asset archive itself and builds a bare cobweb from the "proto_frame" chain and the drop-path threads. It then steps that web and a drop system by hand, at a step rate the user picks. So whatever it reports about drop catches, returns and finiteness can differ from what the running program does. The test should instead run the whole scene headless, seed after seed, at the scene's own step. It should still report per-drop results, keep the optional at-once woven web, and share one weaving with the snapshot mode.

Right now run_drops pulls resource 481, extracts forest.X with the asset password, loads it into a Model and updates its frame matrices. Then run_once builds a fresh Cobweb for each seed, sets its placing frame from "proto_frame", attaches the drop paths and, with --woven, adds 16 radii and a 6-turn spiral. After that it seeds the random generator, adds the starting drops, and steps web and drops with dt = 1/rate. This parallel assembly of the scene is the problem. Anything the real Scene sets up differently is invisible to this test: wind, the rest of the setup, the order in which things step. The snapshot mode already goes through start_scene, so the two modes of one tool do not even watch the same world.

My plan is to have run_once drive the scene the same way snapshot does, but with no GPU. It builds a SceneRunOptions with the seed set, a NullDevice sized from its width and height, and a NullLogSink, and calls start_scene. It then reads the DropSystem back from driver->scene()->drops(). The step becomes kRunStep through driver->advance(kRunStep, false). The second argument probably turns the rocking camera off, as in step_scene, but I still need to check that. The step count becomes llround(minutes*60/kRunStep), in double. --rate goes away from the options, the usage text, the parser and the validity check, because the scene's own step is what matters now. With it goes all the archive and model loading in run_drops and its includes: archive, build_config, random, model, model_proto_frame, scene_paths and cstring.

I could have kept the hand-built web and just copied more of Scene's setup into it. That is exactly the drift I want to get rid of. Seeding also moves into scene_options.seed, so I have to check that start_scene really seeds the generator the way seed_random did. Otherwise the runs are not reproducible per seed.

For the woven case I pull the radii and spiral calls into a small weave_at_once(Scene&) that works on scene.cobweb(). Both run_once and run_drops_snapshot call it, so the two modes weave identically. The summary label changes from "woven web" / "frame and drop paths" to "web woven at once" / "from scratch", because the unwoven run is now the full scene building its own web.

There are edge cases. If driver->scene() is null, run_once returns an empty RunResult rather than dereferencing it. The history vector is sized from the drop count at start, and the loop guards i < r.history.size() in case the scene's drop list ever grows. The seed becomes unsigned, so the status printf goes to %u, and the caller casts. I also call driver->release() after taking the counters, so each seed tears down its scene before the next one starts. I drop last_minute_moving from RunResult, since nothing fills it. The header comment should now mention that surface vertices are checked for finiteness too. That depends on what the unchanged per-step checks actually cover, so I'll confirm it there.

A test should pin down a few things. The same seed should give the same per-drop history and counters across two runs. A short run of a few minutes should stay all-finite and record path-to-web cycles. --woven should give a web with radii and a spiral before the first step. --rate should now be refused as an unknown option.